Texture reprojection mishandles views where the camera stands close above the textured surface and part of that surface lies behind the camera. Faces that cross the near plane should be cut at that plane, and the kept part should still give correct texels. Such close, overhead views are common in real captures. The test should cover that case.

The test RebuildsKnownTextureWhereSeen loops over kEyes. It builds a lookAtOrigin view for each eye, renders the textured plane, reprojects into a texture, and checks with compareWithReference that more than half the texels are seen and the worst error stays under 0.02. Every one of those eyes keeps the whole plane in front of the camera. Nothing tests a face that straddles the near plane. There, projecting vertices behind the eye gives wrong screen positions, so the reprojection logic probably has to clip each face against the near plane. The texel (UV) coordinates must be interpolated at the cut points so the kept polygon still maps correctly. Dropping such faces outright would lose the nearby surface, which is exactly the part a close camera sees best.

For the test, I keep the first three kEyes and add an eye at (0.1, -0.6, 0.25), just above the plane, so that much of the plane reaches behind it. From there a smaller share of the texture is visible. The coverage threshold therefore drops from half to a quarter of kTextureSize squared. The 0.02 error bound stays as it is, so any wrong interpolation at the clip edge still fails the test.